Building the sort ranks for long columns on a big catalogue is slower than it needs to be. The part number ranks sort all of their buckets one after another on a single thread. The ranks that come from lists are held to one thread because they are built beside the window. Yet all of this work already runs in a background thread at the lowest priority, so the user's input is served first. The ranks should use the second core too, so a column sorts by rank sooner, and they must still agree with the row comparison.

Today `PrepareInBackground` starts a thread that lowers its own priority and calls `Of(c)` for each column in turn. Inside, `RankDistinct` takes a `twoThreads` flag and passes it on to `SortByTextOnTwoThreads`, which falls back to a single-threaded `SortByText` when the flag is false. `RanksByIdList` calls `lists.Rank(false)`, with a comment that the window's column ranks are made beside it, so it uses one thread. The device list path calls `Rank(true)`. `PartNumberRanks` splits its entries into buckets by a histogram and then runs `std::sort` on each bucket in a plain loop. So the ranks leave a core idle for the longest columns.

The reason for holding back the second core was to leave it free for the window. But the ranks are built on a thread that has already lowered its priority. The threads that `RunBoth` starts from there should have the same class, so they also yield to input. The existing `RanksArePreparedInTheIdleClass` test is the place to confirm this, and I still need to check that `RunBoth`'s threads really end up in that class. Once that holds, the flag has no caller that needs false. I drop it from `SortByTextOnTwoThreads`, `RankDistinct` and `Rank`, rather than keep a switch that every caller sets to true. The size threshold `TwoThreadsFrom` and `HasTwoCores()` still decide whether a second thread is worth it.

For the part number buckets I put the per-bucket sort into a lambda over a range of buckets. I cut the buckets at the last boundary at or below half the entries and run the two halves with `RunBoth`. Each thread sorts distinct subranges of `entries`, so their writes never overlap. The comparator, which calls `compare` and breaks ties by `Ordinal`, is unchanged, so the order is unchanged. I need to confirm that `compare` only reads shared catalogue data and has no mutable state.

To find the cut I take `upper_bound` of `entries.size() / 2` over `end` and subtract one. That is the last bucket whose start is at or below the midpoint. Since `end[0]` is zero, the index is at least zero. Since `end[Buckets]` is the full size and exceeds the midpoint for any non-empty list, the cut stays below `Buckets`. The first half may be empty. The halves can also be uneven when one bucket holds a large share of the entries, but the result is still correct and only loses some of the speed-up. Small lists, or machines with one core, keep the serial loop.

I also extend the comment in `PrepareInBackground` to explain why it is acceptable to use the second core from there. The comments that spoke of the caller leaving the core to others no longer apply, so they go.

The test that sorts a long list on two threads has to grow. The catalogue must be large enough that the part number entries reach `TwoThreadsFrom`, probably more devices than it has now. For each column and direction it should sort both without ranks and with a `SortRanks`. For every neighbouring pair it should check that `CompareRows` never puts them out of order and that ties keep rising ordinals. With ranks it sorts the found list itself, whose ordinals rise, because the ranks break ties by the device ordinal and not by the position in the doubled list.